Our test feed is too small to exercise how real Japanese bus data looks. In GTFS-JP a station and its boarding poles usually share one stop name, each pole has its own routes, timetables differ for weekdays, Saturdays and Sundays, and late buses run past midnight. Stop search now tells same-named stops apart, and several day kinds can be imported at once. Neither can be tested without a feed of that shape. We need a reusable feed like this in the test helpers so those behaviours are covered.

The test helpers build feeds through TestFeed, whose default files give one plain stop, S1, and the existing tests depend on that. The BOM test, for example, loops over every default file and expects the grid "8: 10a" for S1. So I leave the default alone and add a second builder, CommuterFeed, that returns a TestFeed with its files replaced. Tests that need the commuter shape call it. Tests that need the small feed keep working unchanged.

The content is chosen so each new behaviour has something to bite on. The station ST and its poles P1, P2 and P3 all carry the name 東京駅丸の内南口. P1 and P2 have platform_code 1 and 2. P3 has no platform code but has stop_code 0712, so both the "のりば" and the "番号" forms of the stop detail get exercised. E, 東京駅八重洲口, has no parent, so a search for it should list it alone. P1 is served by two routes, 都01 and 深夜01, which checks the route names and the routes.txt order. P2 and P3 get one route each. The weekday (WK), Saturday (SA) and Sunday (SU) services run from 20260101 to 20991231, so fixed test dates fall inside them. W2 departs at 27:10, past the usual 3:00 start of a day, so the first and last departure seconds and the hour placement see a service-day time above 24h. Directions 0 and 1 have different headsigns, one of them containing a space, which feeds the per-direction headsign work.

The tests built on this fixture should pin down a few things. Searching the shared name lists the station first, with its three poles under it carrying ParentId ST and their platform or code details. Route lists and MoreRoutes should match what is actually read from stop_times. Importing with several kinds should give a title ending in the right day-kind label. The header comment should describe the calendar accurately.